Calling a procedure with PRAGMA AUTONOMOUS_TRANSACTION that writes, while the calling session still holds uncommitted writes, hangs forever. The database allows one writer at a time, and the caller cannot commit until the call returns. The call should fail at once with ORA-00060 (deadlock detected) instead of blocking, and the session should stay usable afterwards.

Right now EngineDatabase::Admit starts a SessionCore for each logon and hands it to an EngineSession, and nothing keeps track of it afterwards. OpenInternalSession builds the core that an autonomous transaction runs in, but that core has no link to the session it works for. When it hits the caller's write lock, SessionCore::BusyWait just sleeps and retries until an interrupt arrives. The caller is blocked on the same thread, so it can never commit, and the wait never ends.

To fix this I keep a map from {sid, serial} to a weak_ptr of each logged-on core, guarded by its own mutex. I use weak pointers so the map does not keep dead sessions alive, and I prune expired entries each time a session is admitted. After the internal session starts, I look up the caller by the sid and serial it was started with and call SetOwner. In BusyWait, if the owner is still alive and in a transaction, I give up at once and set a flag, and MapError turns that into ORA-00060 instead of ORA-00054. If there is no owner, the normal wait is unchanged. A test should check that the deadlock is reported, and that the same autonomous write succeeds after the caller rolls back.